Body-part lookup today only takes a character type and gives back the part's display name. Callers that hold a character, such as wound or hit handling, cannot reach the part record itself. I want a lookup that starts from a character and returns the body part, with its name available separately. The box and sphere hit rules should stay as they are.

At present CharType_FindBodyPart takes a CharType, a bone and a point in the bone's frame. It walks the type's parts on that bone and returns the name of the first part holding the point. Spheres use a squared distance no more than the radius squared, and boxes use min <= p < max. Returning only the name throws away the part's shape, bone and centre. The lookup also sits on the type when callers mostly hold a Character. So I'll make it take a Character, read c->type (a null character gives null), and return a const CharBodyPart pointer. A small Character_GetBodyPartName gives the name, and null maps to null. That keeps "no part" and "no name" apart without a second search.

The header needs a forward declaration of Character, and the implementation file needs Character.h. The tests must change as well. In the type-file test I wrap the loaded type in a zeroed Character holder. The tests should still show that a point in the skull hits on bone 9, that an outside point misses, and that the name matches parts[0] on bone 8. The sample-characters test should use the real character and check "head" and "chest".